The public structs in the webfetch layer, FormHint and Response, use PascalCase field names such as ActionURL and WaitlistOnly. That clashes with the snake_case member style used elsewhere in the C++ code. Rename the fields to snake_case and bring every user up to date so the project builds against the new names.

This file's BuildScripts reads each test case's hint object and builds a webfetch::FormHint with designated initializers: .ActionURL, .Index, .CourseNumber and .WaitlistOnly. It then passes that hint to SubmitScript. The struct fields are becoming action_url, index, course_number and waitlist_only. Designated initializers name the fields directly, so this site has to be renamed or it stops compiling. The initializer order must still follow declaration order, and it already does. The JSON keys ("action", "index", "course", "waitlist") belong to the case file format, not the struct, so they stay as they are.

I am doing the rename as a real change, not adding aliases, because aliases would leave two spellings in use. Other users need the same edit: SubmitScript, the page-script tests, and the scheduler test fixtures that read hint.course_number and hint.waitlist_only. Response's fields follow the same convention, and the inner() accessor becomes Inner(). No behaviour changes, so the compiler is what catches a missed or mis-ordered field.